When a program cannot be started, the error message is often wrong. If the program or its working folder cannot be examined at all, for example because permission is denied, the user is told the file or folder "does not exist". Something that exists but is not a regular file is reported the same way. Each message should state the real reason, so users can fix the actual problem.

Right now `require_program_file` checks `is_directory` first and then `is_regular_file`. Any other outcome is reported as "the file does not exist." `Process::start` checks `is_directory(working_dir)` and reports "does not exist" whenever that check fails. Those yes/no checks collapse three different situations into one answer: the path is missing, the path is something else (a device or socket, say), or the system refused to tell us. The last case is the misleading one, because a permission error becomes "does not exist". I'll use `look_at`, which returns a `PathLook` with a kind and, when the kind is unknown, a reason. Then I switch on every kind. A file returns normally. A folder, nothing, or other each gets its own message. Unknown passes `found.reason` through. For the working folder, anything other than a folder fails: nothing gives "does not exist.", unknown gives the reason, and everything else gives "is not a folder."

Other callers that rely on `path_exists` or `is_regular_file` have the same blind spot. These include `shell_open` and the open-log and run handlers, so they should move to `look_at` as well. Tests should cover each kind for both the program and the working folder. The key case is that an unreadable path produces the system's reason, not "does not exist".